Routine calls into library functions that carry native code and declare locals are refused by the lean call path and by the statement check, so they fall back to the slower generic path. They should take the fast path too, with their locals laid out and initialized like refinement slots, so these calls run at the same speed as other routines.

Right now `call_statement_q` accepts a routine that has a block cache only if its record has no locals in the `SHAPE_LOCALS_SHIFT` field and no lit arguments. `lean_routine_call` makes the same locals test, so any routine with locals is rejected. That test is too broad for library functions with native code. Their locals can be described by the same slot mask as refinements, in `laid_slots` and `slot_logic`. They can be laid from the record as long as the total stays within `LEAN_MAX_SLOTS`.

I'm adding a shared predicate, `routine_slots_q`, and using it in both places, so the statement check and the call path cannot drift apart. When `rec->locals` is nonzero it checks `laid_slots` against the limit. Otherwise it keeps the old shape test. The lean call then has to run `function::init_locals` before `call_routine`, and the arg fetchers should read `laid_slots` instead of `slots`. The lit-mask check stays as it is. A test should call such a function by word and by path with refinements, check that its locals start out initialized, and check that one just over the slot limit still falls back.